Filling a box with a long formatted list, like the legal-play list, is slower than it needs to be. The caller builds an RTF document model run by run, and the box then flattens it again, searches its formats and converts each one. In an editable box the model still goes in run by run, which is the slow path. I want a public way to hand the box plain text plus a few formatted stretches and have it fill in one step. A read-only box should stay fast. An editable box should also be fully formatted and usable at once. Undo history and the caret must behave as today.

Today setDocumentModel passes the model to replaceContent and asks for deferral only when the box is read-only. In that case insertModelText walks every paragraph and run. It collects distinct rtf::Format values with a linear find, merges adjacent stretches and swaps frame markers for U+FFFD. It picks the format that covers the most text as the base, converts every format through ModelFonts and queues the other stretches in DeferredFormats. An editable box falls back to insertModel, one insertion per run. The fresh document is filled first and attached with setDocument afterwards.

The cost comes from both ends. fillListBox has to build an rtf::Document with an appendText call for every plain and underlined piece of every line. The box then undoes most of that work to rebuild a single string and a list of stretches. The list's shape is already known: black text with one or two underlined letters per line. So I'll let callers give that shape directly as a FormattedText: a QString, a base QTextCharFormat, a table of formats, and stretches of position, length and format index. DeferredFormats then stores those stretches and formats as they are, and insertModelText and isFrameMarker go away. The RTF paths (setTextRTF, loadFile, setText) keep replaceContent, minus the defer flag. The alternative, making the model path faster, would still force every caller to build and then flatten a model for nothing.

I'll also reorder document creation. freshDocument makes the new document, copies font, margin, design metrics and indent width, attaches it while it is still empty, deletes the old one if we own it, and returns it. The filling then arrives as one change: a single insertion or one edit block. Attaching an already full document would make a text layout for every paragraph at once. It also has to pick up the undo setting from deferred_ when deferral is pending, because the live document has undo switched off at that point.

In setFormattedText I turn undo off, insert the whole text in the base format, and keep each '\n' as one position so the stretch positions stay valid. I sort the stretches stably if they arrive out of order. I drop any stretch with a non-positive length, a negative start, an end past the text, or a format index outside the table. Deferring is only safe if nobody types, so an editable box applies everything at once through applyDeferredFormats(0, -1). If nothing is left pending, whether applied or never there, I restore the undo setting and clear deferred_. The caret goes to the start with an empty char format. fillListBox still moves it to the end afterwards.

There is one edge case in applyDeferredFormats. Stretches can cross paragraph ends; in the list, a blue line's stretch includes its newline. The old partition_point skipped any stretch whose start lay before `from`, so a stretch reaching into the shown range from above was never applied there. Testing the stretch's end against `from` (position + length <= from) fixes that. Overlapping stretches are not checked; the header comment rules them out.

fillListBox becomes a loop that appends each line and pushes one-character stretches for the underlines, with reserved capacity. It also no longer needs the rtfDocument include. The tests should build the same list both ways. They should check that the formatted box, once completed, matches one filled from the model in both read-only and editable boxes. They should also check that undo history stays empty, that the caret starts at 0, that invalid or unsorted stretches are handled, and that a stretch crossing into a shown range gets its format.